The SSE2 demosaic row code has two near-identical copies of the per-row kernel. One handles 8-bit samples and the other handles ten-bit samples held in words. Each copy has its own gain helper and its own per-case dispatcher. They differ only in how the window is loaded, where the gain saturates, and how pixels are stored. Any fix to the shared logic has to be made twice, and the two copies can drift apart. I want a single kernel and a single dispatch path serving both sample widths, with identical output for every destination size the entry points accept (3, 4, 6, 8 bytes).

Right now `Row` and `WordRow` are the same loop line for line. Each loads a `Window`, averages the two green neighbours with a blend across the first-case lanes, weights red and blue per parity case, applies the gain, and stores. The differences are small. `LoadWindow` is used where the other copy uses `LoadWordWindow`. `ApplyGain` is used where the other uses `ApplyGainWords`. The last step is `StorePixels` on packed bytes in one copy and `StoreWordPixels` on the raw words in the other. `RowOfCase` and `WordRowOfCase` repeat the same four-way switch on `firstCase`. It is plain duplication.

The two gain helpers also differ only in a constant and a final min. The 8-bit one caps the high half of the product at 8, because any product from 2^19 on saturates, and it leaves the clamp to 255 to the `_mm_packus_epi16` that follows. The ten-bit one caps the high half at 32 and adds an explicit min to 1023, since no pack comes after it. Both keep (high << 5) | (low >> 11) within 16 bits for gain < 2^16. The entry points reject gains outside 0..65535 before dispatch, so that bound holds.

My plan is a `bool kWords` template parameter on the gain helper, on `Row` and on `RowOfCase`. `kWords` picks the cap (32 or 8) and, under `if constexpr`, the final min to 1023. In the row loop it chooses the window loader and the store. I could make the loader and storer into policy types passed as template arguments. For three small branches that adds more structure than it saves, and the flag reads plainly at the call sites. Using `if constexpr` for the store keeps the packing out of the word path entirely. The window load is a conditional expression on a constant, so the compiler probably folds it. The comment on the green mean can become width-neutral: the mean is at most the largest sample, so neither width needs a clamp.

Edge cases come from the saturation bounds. For 8-bit, a sum below 2^12 with a cap of 8 means (8 << 5) = 256 already exceeds 255, and the pack then saturates. For ten-bit, a sum below 2^14 with a cap of 32 gives 1024 from the high part alone, and the min brings it to 1023. I have to be sure the min stays inside the `kWords` branch. Applied to the 8-bit path it would be harmless but pointless. More importantly, the 8-bit path must keep relying on packus, so behaviour there is unchanged. The loop bound `j + 7 <= last` and the return of the first unprocessed column stay the same, so callers still finish the tail in scalar code.

`InteriorRowSse2` and `InteriorRowSse2Words` keep their signatures and checks. They just call `RowOfCase<false, 3/4>` and `RowOfCase<true, 6/8>`, and a `dstBytes` value they don't handle still returns `from`. Nothing outside these entry points should need to change, but I would check that nothing else referenced `WordRow`, `WordRowOfCase` or `ApplyGainWords`.

Tests should compare SIMD output against the scalar reference for all four parity cases and all four destination sizes. They should include full-scale samples (255 and 1023) with the maximal gain of 65535 to exercise saturation, and a gain of 2048 as a unit-gain check. They should also use row widths that leave a non-multiple-of-eight tail, which confirms the returned column index.